While a certificate import is running, the main window stays live. The progress bar keeps moving, but the user can also delete a container or certificate, refresh, log out, open the certificate tree's context menu, move to another key page, or even start a second import. Any of these can reach the key while the import is using it. A second import can also change the job the running import is still working from. While an import runs, nothing else should be able to touch the key. Once it finishes, everything should be offered again as before.

Today `AcInputCertExecute` fills the member `m_importJob`, and `runImportWorker` hands its worker thread a pointer to it. The worker thread runs `RunCertImport(*job)` on that same object, and the window keeps processing events so `TimerCertTick` can advance `PBCert` from the job's `progressStep` and `timerInterval`. Nothing stops the other slots from running in that window. `AcDelExecute`, `AcDelCertExecute`, `AcrefreshExecute`, `AcRegCertExecute`, the cert tree's popup and `AcInputCertExecute` itself all stay reachable. A second `AcInputCertExecute` would rewrite `fileType`, the container name and the rest of `m_importJob` while the first worker is still reading them.

I fix this on two levels. First, the worker gets its own copy of the job, captured by value in the `QThread::create` lambda, so nothing the window writes afterwards can reach a running import. `CertImportJob` cannot simply be copied while it holds `std::atomic` members. So I move the two progress fields into a small `CertImportProgress` struct held through a `shared_ptr`. The copy and the window then share only that struct, and `TimerCertTick` reads it through `m_importJob.progress`. `RunCertImport` takes a const job and writes only through the pointer. Copying alone is not enough, though, because deleting a container or logging out mid-import still reaches the token. So, second, I add an `m_importRunning` flag and a `setImportRunning` that sets it, disables the key tree `tv`, and turns off `AcInputCert`, `Acrefresh`, `Aclogout` and `AcFindKeyRefresh`. It then calls `UpdateCertActions`.

`UpdateCertActions` is itself a trap. It enables `AcRegCert` and `AcUnRegCert` from the container count, and probably other actions from the selection, so any call to it during the import would switch them back on. For that reason, when the flag is set, it ends by disabling all the certificate actions. Disabled actions are not enough on their own either. A slot can still be called directly, or from a shortcut or signal that bypasses the action's state. So each certificate `Execute` slot, and the `customContextMenuRequested` lambda, returns early while the flag is set. `AcInputCertExecute` folds the check into its existing guard on the key index. Whether `AclogoutExecute` and the find-key refresh slot need the same early return still needs a look in their own code.

The flag goes up just before the `WaitCursor` block that runs the workers for each certificate, and comes down right after it, before `LoadCertTree(k)` and the `TRegCert` timer. I still need to confirm that nothing inside that block returns early. If something does, the flag would stay set and the window would stay locked. Where the loop stops after a failure, it must break out rather than return.

Only the window's own slots keep the import from other actions. The copy covers the job data, not the token, so the guards are what actually prevent a concurrent delete or logout.

A test should start a real import of a PKCS#12 chain into a new container, and poll from a timer until the import is seen running. At that point it should check that every key-touching action is disabled, the tree is disabled, and the popup does not appear. It should then trigger a second import, both through the action and by calling the slot, and check that no dialog opens. It should also call the delete and logout slots directly and see that no message results and the login state stays 2. After the import, the tree should hold exactly the chain of the first import, and `tv` and the actions should be enabled again.